Every timer in the process shares one dispatcher, and a camera session's reconnection runs on it today. A camera that is away or slow holds up all other timers in the process for a whole connection attempt. IsConnected also blocks while a connection is being made, instead of answering at once. A camera that returns after a short outage is reached only after a back-off that can grow to the full time-out. Reconnection should never stall the shared timers, status queries should answer immediately, and brief outages should recover within about a second. It should also be documented clearly when a session stops trying on its own.

Today the session's timer ticks do the replacement themselves through ReconnectFromTick. The only protection they have is that they never wait for m_csMain and skip a tick when it is held. Once a tick does get the lock, it builds and starts a new CIPCameraReceive right on the multimedia timer's dispatcher. Connect also holds m_csReceiver around the whole construction and Start of the receiver, so IsConnected, which reads the receiver pointer under that lock, waits out the connection attempt. The receiver has the same shape: its two 100 ms timers reconnect in place after a loss or silence. Its back-off starts at kFirstBackoff and doubles up to the time-out for every failure.

The root cause is that blocking network work runs on a thread that belongs to the whole process. Skipping a tick only avoids waiting on our own lock, not on the camera. Shortening timeouts or making the ticks try less often would not fix that. An asynchronous connect would mean reworking the connection layer. So I let the ticks only decide. ReconnectIfDue, with SilenceExceedsTimeout, checks whether the receiver asked for a replacement or no part came within the time-out. The session then hands the work to a CReconnectWorker that Connect starts alongside the two timers. If either timer or the worker cannot start, the timers are killed and the start fails. The receiver gets its own worker in the same way. Connect builds the receiver in a local pointer and publishes it under m_csReceiver only once it runs. That lock then only guards reading or swapping the pointer, and IsConnected can answer from state, returning 0 while no receiver is held.

For recovery speed, the receiver's back-off splits by kind of failure. Attempts that got no complete response, because they were refused, timed out or closed early, are capped at kMaxConnectBackoff. Attempts that were answered but gave no part still grow up to the time-out, because a server that answers with something else will not fix itself quickly.

Edge cases I need to handle: Stop or the destructor running while the worker is mid-attempt. The destructor stops m_worker before WaitForKilledTimers, and Stop must also wait for it, with no reconnection allowed after Stop has begun. A Reconnect from outside while the worker is already replacing should return S_OK rather than start a second attempt. When a replacement, Start or Reconnect fails, the session holds no receiver and stays given up until Reconnect is called again. I document that, and I document that Reconnect, Start and Probe still block their caller. The timeout arithmetic, nTimeout times 1000 or 2000 in a DWORD, probably wraps for large values, so all three call sites move to a shared TimeoutMilliseconds helper.

Tests should pin several things. A tick must return promptly while a camera is unreachable. IsConnected must return at once during a slow connect. Reconnection after a short outage must land within about a second. The session must make no attempt after giving up until Reconnect is called. Stop must not race the worker, and huge timeouts must not wrap.